The prompter behind the headless tool can only decline. Every question gets Cancel or No, and every input or date counts as cancelled. A scripted run therefore cannot confirm a step, fill in a text, pick a date or pick an account. The prompter interface is also gaining a buy/sell dialog and an account chooser, and the headless tool has no behaviour for either. Callers should be able to line up answers in advance: yes, no, cancel, a text, an ISO date or an account number 1 to 5. They should also be able to set the entry for a trade. With nothing lined up, the headless tool must keep declining as it does today.

Today HeadlessPrompter::question writes the message and returns Cancel when the question offers it, otherwise No. input returns {false, text} and pickDate returns nullopt. Prompter now declares buySell and chooseAccount as pure virtuals, so every implementation has to provide them. QtPrompter routes them to its dialogs and ScriptedPrompter takes them from expectations. The headless prompter needs its own version of each, and this is the right moment to let it be driven at all.

I will use a single FIFO list of strings shared by questions, inputs, dates and account choices, rather than a separate queue for each kind. Answers then follow the order in which prompts are asked, which is how a script reads. nextAnswer pops the front entry. It lower-cases the entry only when it is one of the words yes, no or cancel, and returns any other text verbatim so that input text is not mangled.

Each prompt reads the answer this way:
- question: "yes" gives Yes. "no", or any answer when no Cancel button is offered, gives No. Everything else, including an empty queue, keeps the old Cancel.
- input: no answer, "no" or "cancel" declines with the proposed text. "yes" accepts the proposed text, and any other text replaces it.
- pickDate: "yes" takes the proposal. An ISO date gives that day at midnight, and anything unparseable gives nullopt.
- chooseAccount: starts from the proposal. It is accepted only on "yes" or a number from 1 to 5, and a numeric answer also sets the selected account.
- buySell: uses the trade set beforehand exactly once, then clears it. Without one it returns a default TradeEntry, which the header describes as cancelled.

One point to keep in mind: an answer is consumed even when it means nothing to the prompt that receives it.

The header needs the queue, the optional trade, a setter for each, and a class comment describing the new behaviour. Tests should pin several things down. With an empty queue, the cautious answers must not change. "YES" must match regardless of case. "cancel" on a question without a Cancel button must give No. Input replacement and acceptance both need a case. Dates need a valid and an invalid case. Accounts need 0, 1, 5, 6 and a non-number. The trade must be used once and then fall back to cancelled.